The unit tests for the asset catalogue, the Sparrow atlas reader, HTML text and JSON each carry their own timing checks. These checks measure whether reading (or writing) grows linearly with input size, and they rely on the shared growth-check support. That mixes two concerns: whether hashed names are spread evenly, and how a reader's cost grows with input. The cost measurement belongs in the growth check under tests/growth. The unit tests should keep only their functional assertions: the count of entries and the largest bucket size. They should stop depending on the growth-check support.

Today the catalogue test IdentifiersBuiltToCollideReadInLinearTime builds a GrowthCase for each of two input shapes: identifiers built to collide and ordinary identifiers. For each, it writes a manifest and re-reads it through DefaultAssetLibrary; expectLinearGrowth compares the colliding shape's cost against count plus the library's own entries, and expectCostNear compares the colliding shape's cost with the ordinary one's. After that it does the real functional check. It writes 4096 colliding identifiers and expects the path table to hold COUNT plus own entries, with a largest bucket under 16. The atlas, HTML text and JSON unit tests embed timing checks of the same kind.

The need is separation. Timing assertions inside unit tests are a different kind of check from "the table spreads colliding keys". The growth harness under tests/growth is where readers' cost as input grows is meant to be judged. It is picking up its own helpers for that, such as readAndWriteBackSerializerText, readAndWriteJson and jsonObjectOfFields. So I keep the spread assertions here and take out the growth measurement entirely, along with the GrowthCheck.h include. I could keep a slimmed expectCostNear comparison in place, but that would still be a timing check living in a unit test, which is the thing I want out. The renamed test, IdentifiersBuiltToCollideAreSpreadLikeAnyOthers, says what it now checks. Its comment points to tests/growth for the cost side.

The remaining body gets simpler. It still calls writeManifest({}) first to learn `own`, the size of the path table with an empty manifest. That matters because the expected count is COUNT + own, not COUNT. The immediately-invoked lambda that built the records can become a plain local vector passed to writeManifest. I want that cleanup for readability; it does not change behaviour. The record helper and collidingStrings from CollidingKeys.h stay. LargestBucket.h stays. ordinaryStrings is no longer used here, and whether anything else still needs it is worth a look.

What the test should pin down afterwards: 4096 identifiers sharing one standard hash all land in the catalogue, so path.size() equals COUNT + own. No bucket reaches 16. The existing resolution test above it is untouched. Whether the growth harness actually covers the manifest reader with colliding identifiers still needs a check: identifiersCatalogued exists there, but I should confirm it is fed the colliding shape.